When a scenario's first real step runs in the background, the plant gets started lazily from that background thread instead of from the test's own thread. Start-up failures there are not reliably caught, and the run keeps going. The plant should always start on the test thread, and a failed start should stop the scenario before any background work begins.

Today the plant starts lazily inside the step executor. The first call that gets past the gate-setting verb sets started_, calls p_->Start(o_), returns "the plant did not start" on a fatal failure, and otherwise ticks the link once when o_.ticked is set and gGate is zero. Run hands st.bg steps to Bg workers, so if the first non-setup step is a background one, Start runs on a worker thread. Fatal gtest assertions made there probably don't stop the test properly, and Run keeps launching steps.

I'll move that lazy start into a helper, Started(), that the executor calls. Run also calls it before creating any Bg. When it reports failure, Run returns at once, so no background step launches. Setup steps such as the gate verb still run before the start. The initial OnTick also still skips when a fatal failure happened. A test should use a script whose first real step is background, and check that Start runs on the test thread and that a failing start ends the run with no Bg created.